In the image-backed firmware path, the DXE image is not reloaded consistently. The DXE entry re-lays out the image every time it runs, even when the guest CPU is already attached. A separate flag that is never cleared decides whether a later attach lays it out at all. Each PEI or DXE image should be loaded fresh exactly once per attach, with debug settings applied on top. The unused "host"/"image" name label should also go.

Right now `RunDxeEntry` calls `Dxe.Image.LayOut()` unconditionally, sets `DxeLaidOut`, patches the settings, and only then calls `Processor`. `Processor` lays out PEI on every fresh attach, but for DXE it skips the layout whenever `DxeLaidOut` is already true. Nothing clears that flag. Once set, a later fresh DXE attach keeps whatever image bytes were left over. Meanwhile the entry path reloads the image even when DXE is already attached, which can wipe writes made since the attach. The two machines follow different rules, and correctness depends on call order.

I'll make `Processor` the single place where an image is loaded: on every fresh attach it calls `M.Image.LayOut()` for whichever machine it is, next to clearing the stack. `RunDxeEntry` then gets the processor first and calls `PatchSettings` afterwards, so the patched settings sit on the freshly loaded image and are not overwritten. With that, `DxeLaidOut` has no purpose and goes. I'm also dropping `Name()` from the `FirmwareWay` interface and both implementations. Any log line that prints it probably needs a look. A test should run two boots in a row and check that each sees a pristine image with the settings patched in. It should also check that entering DXE after an earlier DXE call does not reload the image.